Today, saving a graph or theme, running merge to stdout, copying a selection or exporting to the clipboard fails whenever the JSON text holds a lone surrogate. Such text comes from json.dumps with ensure_ascii=False, for example from an odd theme name or an old file's member. UTF-8 cannot hold a lone surrogate, so the strict encode raises UnicodeEncodeError. Each of these outputs should instead write valid UTF-8 that reads back as the same value.

Right now json_dumps_utf8 falls back to the standard library's text and takes its bytes with PyUnicode_AsUTF8AndSize. That call is strict, so a lone surrogate raises. The same strict encode happens in other places: merge's stdout path uses PyUnicode_AsUTF8String, the theme save uses str.encode("utf-8"), and the graph file bytes are documented as strict UTF-8. The cause is always the same. json.dumps with ensure_ascii=False leaves lone surrogates as raw code points inside strings, and UTF-8 has no form for them. I could switch to ensure_ascii=True, but that would turn every non-ASCII character into an escape and change how normal files look. Instead I'll write only the lone surrogates as \udXXX escapes, since those occur only inside JSON strings, and json.loads reads them back as the same code point.

The plan is to try the strict encode first. If it fails with UnicodeEncodeError, I re-encode with "surrogatepass" and scan for ED followed by A0..BF, because only surrogates encode to those bytes, then rebuild the code point and emit its escape. Any other error propagates. The clipboard and stdout paths take a str, so I also need a str form: return the text itself when it already encodes, otherwise decode the escaped bytes. The callers in merge_main, save, copy_selected and tools_sections have to use these, and the header comments should be updated to match. Tests should pin down that a dict holding "\ud800" round-trips through a saved file and through merge stdout, that a surrogate at the very end of the text is escaped, and that ordinary non-ASCII text is unchanged.